The reports only show how large folders are now. A user cannot tell which folders have grown since the last time they analysed the same target, and that is usually the real question when a disk fills up. Wanted: a "Folders that grew" report that compares each folder with the previous analysis of that target and shows how much it grew. A stopped analysis must never replace the saved baseline.

At present the header's FolderAnalysis walks the target and, when folder totals are on, offers each folder to the Largest folders ranking. It then drops everything except the ranked lists, the file count and the kilobyte total. It does not remember the resolved target path. Start calls Walk and throws away its return value, so nothing records whether the walk stopped early. To compare two runs I need every folder's bytes and file count, not only the top ranks. So I'll add a FolderTotal record and keep a vector of them, filled in the order the walk finishes folders, which puts inner folders before their parents. I'll expose that vector along with Target() and Completed(), and add a kGrownFolders slot before kReportCount.

The results page probably loads the kept analysis for the target, works out the grown folders from Folders(), and saves the new totals only when Completed() is true. A partial walk would leave out folders and make them look grown next time. The caption table needs a new entry. For the empty case, the page should show that no earlier analysis exists, not "No matching files found." Tests should cover the first run with no earlier analysis, a second run where folders a and b each show +2.0 K of growth, and a stopped run leaving the kept file unchanged.